When an index data file is cut short by a crash or has a row damaged on disk, it is still read as far as it goes. Its damaged rows are passed over, so the next index written silently loses them. Such a file should be recognised as torn, with the line where it breaks.

Today the index writer reads the stored rows and hands them to `ParseIndexEntries`, which passes over damaged lines. The only refusal is for a file that cannot be read at all. A half-written file therefore parses into fewer rows, and writing the index again discards the rest. I want a check that runs alongside the parsers and names where the text breaks: the first line beginning with `[` that `ParseRow` rejects or that fails `Shaped` for the kinds in question. If the last non-empty line is not `];`, I point to the line after the last one.

I am checking each line rather than comparing row counts, because a count cannot tell a short file from a small one. Lines ending in CR LF must be handled, blank lines skipped, and an empty text treated as whole, meaning no file. I expose one wrapper for entry rows, `sssssns`, and one for folder rows, `snss`, so that the caller can refuse a torn file and leave it untouched. Tests should cover a file cut inside a row, one cut after a row, one with a damaged value, and whole files with either line ending.